When sauveFigure is given a number that names no figure, it returns 1, but the save-error reason and its message are left over from the previous save, which may even have succeeded. A caller then reports a wrong or empty reason. Such a failure should have its own error code and message.

Right now sauveFigure checks figureExiste first and returns a bare 1. Every other refusal goes through echec, which records the reason that erreurDerniereSauvegarde and KMErreurSauvegarde return. So after a failed or successful save, a call on a free slot or an out-of-range number still reports the earlier reason, or 0. The fix is to send this case through echec too, with a code that no file call produces, as EMSGSIZE and EBADMSG already are. ENODEV fits, because no file call is made. It also needs its own phrase in kRaisonsEchec, since the alternative of reusing an existing reason would mislead the user. The check stays first, so nothing is written. Both header comments need to name ENODEV. Out-of-table numbers must count as naming no figure, and I will state that in the header.

The test should cover a free slot next to a real figure, 0, and numbers above and below the table (65, -3). Each one should run after both a failed and a successful save. It must check that the function returns 1, that the reason is ENODEV, that the English sentence comes back, and that the folder is unchanged.